Every folder chooser in the app shares one remembered start location. Picking the folder of songs for an install then makes the 目录设置 chooser open there, and the other way round, so the person has to browse away from the wrong place each time. Each kind of folder request should remember its own last location. Separately, there is no way to ask "save what was typed first?" with 保存, 不保存 and 取消 before the editor's song is left. The Qt front end needs that question, so typed but unsaved texts are not lost without warning.

Today ChooseFolder passes one fixed kind, kFolderKind ("folder"), both to StartFolder and to Chosen. Chosen with true probably records the picked folder under that kind. Every folder dialog therefore opens where the last one of any sort was used. The cause is that the kind is a single constant while the requests differ. File dialogs already get a per-request kind through KindOf, but ChooseFolder takes only a GBK prompt string. There is no request object to carry a kind.

The prompt is the only thing that tells one folder request from another. I could change the Interaction signature to carry an explicit kind, but that touches every caller and the scripted test double. Deriving the kind from the prompt keeps the interface as it is. The prompt is raw GBK bytes and may hold non-ASCII characters, and it could be long. So I hash it with SHA-1 through QCryptographicHash and use the first eight hex digits after a "folder-" prefix. That gives a short, stable, Latin-1 key. One edge case: two callers that share a prompt text also share a memory. That is fine, because the same prompt asks for the same place. Another: changing a prompt's wording starts that chooser afresh, once. A key remembered under the old "folder" kind simply goes unused.

The other need is the save-changes question. Interaction is gaining a pure virtual AskSaveChanges, so QtInteraction must implement it or it will not compile. I build a QMessageBox with three custom buttons. The first is msg::kSaveButton in the AcceptRole, which is also the default button. The second is msg::kDiscardButton in the DestructiveRole. The third is msg::kCancel in the RejectRole, which is the escape button, so Esc or closing the box stays put. Anything other than 保存 or 不保存 maps to kCancel, because cancelling is the only harmless fallback. I call FitCaption like the other boxes so the title is not cut off. kSaveButton and kDiscardButton must exist in the messages header. That still needs a check, and I add them if they are missing. The scripted test interaction also needs the override.

For tests, the window tests should check that a window close with unsaved editor text asks the question and respects each answer. For the folder memory, a test should choose a folder under one prompt. It should then confirm that a chooser with a different prompt does not start there, while one with the same prompt does.